The barcode exchange clears the PLC's answer text by writing zeros to it. A real PLC may keep that variable read-only and deny the write, which would fail every barcode read. The exchange should never write the answer text. The simulator needs a way to make a variable refuse ADS writes, so tests can check this.

Today barcodeExchange's clearReceived writes both the received flag and a zeroed kBarcodeAnswer. If the PLC denies the second write, clearReceived returns false and the command is never sent. I need the simulator to behave like that PLC. The station simulator's header gets a refuseWrites(name, refused) call for tests, backed by a set of refused symbol indices (writeRefused_) guarded by the simulator's mutex. It returns false for an unknown name. The check belongs in writeValue, which probably serves writes by handle, by address and inside a sum write. Putting it there covers all three paths with one check. The answer it gives is a new kErrAccessDenied code. The model's own writes (MachineModel::write) must not go through the check, so the station can still fill in the answer.

Then clearReceived only resets the flag. Reading the text only after the flag is set again still keeps a late answer away from a later request. Tests should pin down the following. Each write path is denied and leaves the value unchanged. Inside a sum write only the refused entry fails. Reads still work. Lifting the refusal lets the write through again. LON, TUNE and FTUNE each return the reader's code without an error while the answer text is refused.